The maintenance group links resolve their output and operand names to I/O rows differently from the compiler that builds the group programs. They match on a folded copy of the name text, so the wrong row or none can come back. The free-outputs list, the unset-marker check and each output's row id can therefore disagree with the built program. Names held by several rows are a special case: the program refuses them, but maintenance silently picks one. I want every one of these places to find the row exactly as the compiler does, so the screens match what actually runs.

In this manager, each output of a loaded link gets its row id in one of two ways. Without a walk in progress, `ReadCurrent` asks `mldr->GetIoIdByName`. During a walk, it looks the name up in the map that `CMldrAccess()->ReadIoIdsByName` builds, keyed by `NMldr::IoNameKey`. `FindUnsetMarker` fills a set of folded name keys from the outputs. It then flags a marker operand whose folded name is not in that set. `GetFreeOutputsSql` leaves out rows with a correlated `NOT EXISTS` that compares `wgvo_OutKn` to `Bez` through `IoNamesEqualSql`. All three compare name text. The compiler compares something else: it resolves a name to a specific row, it treats keywords as words, and it refuses a name that several rows carry.

The project has a finder that resolves names the compiler's way. Sibling code is moving onto it. `CVrknIoData` now keeps one, exposed through `Rows()`, and `ReadIoByName` goes through `Find`. The services' user lookup resolves through `CIoNamesOf`. So the fix here is to use that finder everywhere. Patching the folding or the SQL would keep a second definition of "same identifier" alive beside the compiler's.

For `ReadCurrent`, the walk map becomes a `CIoFinder` from `ReadAll(Database())`. Outside a walk I build a small finder for the one name with `ReadFor`. Reading every row for a single card would be wasteful. `Lookup` gives no row for a twinned name, so `nIoId` stays 0 there. That matches the program refusing the name.

For the marker check, I collect row ids instead of keys. Each output that is not a keyword adds the rows `Named` reports for it, which includes rows it points at among others. An operand then counts as set when the `nId` of its resolved row is in that set. `Find` can presumably throw `CIoTwinsExcp` on an ambiguous name. `CheckCard` catches it and reports the card as OK, because the program build already refuses that name and names the rows. Raising a second, vaguer complaint here would only add noise.

The free-outputs statement can no longer express the match in SQL. Instead, I read the group's outputs with `nGroupId` now bound as a parameter, gather their row ids through the finder, and emit `MelderEAID NOT IN (...)`. I sort the ids so the statement text is deterministic. Two edge cases need care. A group with no outputs yields an empty list, and I need to confirm the engine accepts `NOT IN ()` or else guard it. A very large group makes a long literal, which is probably acceptable for this size of data. The includes change as well: `io_find.h` replaces `io_rename.h`, and `<algorithm>` is added for the sort. Callers that relied on the old map type from `ReadIoIdsByName`, and the `IoNameKey` and `IoNamesEqualSql` helpers, still need a look to see whether anything else uses them.

Tests should pin down several cases. A name stored with surrounding blanks should resolve to its row in both the walk and the single-card paths. A name carried by two rows should give id 0, and `CheckCard` should return OK for it without throwing. A keyword written as an output should not count as setting a marker. The free list should exclude exactly the rows the compiler would drive, including rows reached among others. The free list should also still load for a group with no outputs.